The decision-directed detector always blends a carrier-phase reference term into its soft decision, weighted only by how steady that reference looks. On strong signals this hurts. Plain differential detection is already near-optimal far above the noise, and it follows fast phase changes better. The reference then only adds error where the phase turns quickly. The detector should lean on the reference when the symbol SNR is low, where it actually helps, and fall back to plain differential detection as the SNR rises.

Today the soft output is half the sum of the differential product a·conj(b) and a coherent term a·b·conj(u), scaled by `coherence`. That factor is the ratio mag/energy, clamped to 1. It drops only when the reference's phase spins, as near a deep fade. At high SNR with a fast-drifting phase it can still be near 1, so the reference term counts fully even though differential detection alone would do better. What is missing is any estimate of the noise level.

I can get that estimate from the differential product itself. Its quadrature part is noise, plus any phase turn within a symbol, which also argues against the reference. Its magnitude gives the signal size. I keep two running means, m_quad of imag(d)² and m_pow of |d|, with a step of 1/min(m_count, 32). That acts as a plain average for the first updates and a roughly 32-symbol exponential average after. The SNR estimate is 10·log10(2·m_pow²/m_quad), and I floor m_quad at 1e-30 so a noiseless product doesn't divide by zero. The weight comes from a linear ramp. It is 1 below 15 dB, falls to 0 at 21 dB (kFullBelowDb plus kFade), and multiplies the existing coherence term. I keep coherence rather than replace it, because it still covers the fade case. Both new means must be cleared in reset(). The ramp is a smooth fade rather than a hard switch, so decisions don't jump near the threshold.

Tests should pin down three cases. With a clean, high-SNR signal, the soft value should equal half the differential product. At low SNR, the full coherent term should be back. After reset(), the averages should start over.